Choosing "Image header" from the File menu in the main window does nothing at the moment. It should open the header dialog with the current header texts (observer, object and the rest) filled in, and whatever the user enters should be kept in the application's header when they confirm. Separately, the routing of display and colour commands to the image view, and rewriting the Quick menu entries by their position, have no tests at the window level. Both should be covered so that later regressions in these user-visible menus are caught.

In `CMainFrame::HandleOwnCommand` the switch handles `ID_APP_EXIT` and nothing else of interest. Its default branch still carries a note that the image header and quick-save dialogs belong there, so `ID_FILE_IMAGE_HEADER` falls through and nothing happens. I'll add a case that calls a new `EditImageHeader` on the frame. That method shows the header dialog preloaded from `App().Header()` and writes the fields back only when the user accepts. Both the frame and the header struct are already reachable from tests, so checking the round trip is easy.

The test for it has to type into the dialog while it is modal. `WhenModalShows` polls for the active modal widget, runs the inspector, and then calls `accept()` on it whenever it is a `QDialog`. I want the inspector to set the object field and accept the dialog itself, and the harness must not then accept the same dialog a second time, which could fire `finished` twice. So I'll add a second argument, `accept`, defaulting to true so every existing caller keeps its current behaviour. Passing false means the inspector answers the dialog on its own. The fields are looked up by object names "1059" and "1056", which are probably the control ids, so the dialog has to name its line edits that way. The test puts "J. Doe" in as observer beforehand, checks that the dialog shows it, sets the object to "M31", and checks that the object changed while the observer stayed the same.

I'll also add a window-level test for the colour and display commands, which should reach the image view before anything else. On the simulated camera, which is monochrome, automatic colour must be disabled and raw must be the checked mode. Triggering `ID_COLOUR_COLOUR` should move the check mark from raw to colour. `ID_VIEW_DISPLAY` should start unchecked, and each trigger should toggle both the view's display dialog and the action's check state. Calling `IsDisplayDialogVisible` means including the child view header in the test.

The Quick menu test drives `SetQuickMenuItemText`. Setting index 2 should return true and change the label. The action's data must stay `ID_QUICK_3`, because rewriting a label must not change which command the entry sends. Index 12 is out of range and should return false. Renaming the top menu so it is no longer "&Quick" checks the lookup by title: the call reports failure and the first entry keeps "0.1s\tF1".

While I'm in the frame, `ShowUsbError` beeps before its early return, so a repeat call while the USB error dialog is already open beeps again for nothing. I'll move the beep after the guard so it sounds only when the dialog actually opens. The existing beep-count test nearby should still be checked against that reordering.

Also, the shared message box in `QtPrompts` lets Qt guess whether the text is rich text, and file names or camera strings could then be shown as markup. I'll force plain text there.